Passing a very large timeout to Client::check does not behave as expected on our 32-bit target. Instead of waiting a long time, it can spin in a busy loop or block forever. A long wait should stay a long wait, and callers should not have to limit their timeout values themselves.

Right now Client::check hands its Milliseconds timeout directly to selector.run. On our target the selector counts milliseconds in a long, which is 32 bits. A timeout whose count does not fit either wraps to a negative value, which probably means an endless wait, or to a small or zero value, which gives the busy loop. The fix belongs at this boundary: I clamp the count into the range the selector can hold and build a long-based millisecond duration from it. Making every caller pick small timeouts is the wrong place for it.

I clamp in std::int64_t, with -1 as the lower bound and std::numeric_limits<long>::max() as the upper bound. Any negative request therefore collapses to -1, which I assume is the selector's "wait indefinitely" value; that still needs checking in the selector. Values in range pass through unchanged. This needs <limits>. A test should pass a timeout above the long maximum and confirm it saturates to that maximum rather than wrapping. It should also check that negative inputs become -1.